The UCI program searches on the same thread that reads commands. While a `go` runs, a GUI's `stop`, `ponderhit` and `isready` go unanswered until the search ends by itself. Timed games therefore fall back to a fixed default depth, and a stop cannot cut an analysis short. What is wanted is a search that can be interrupted: stop and quit should end it promptly with a best move, isready should be answered while it runs, and time limits should be honoured. That way the engine can play clocked games under a GUI.

Today Handle dispatches every command and calls Go, which runs Search(depth) to completion on the calling thread. "stop" and "ponderhit" are explicitly ignored because the next line is not read until the search returns. Output goes straight to a bare std::ostream, flushed at the end of each Handle. A `go` without a depth uses defaultDepth_ (4), and there is no allowance for the GUI's lag.

I want the search to run on its own thread, wrapped in a search object that holds the engine and the output. The output becomes a locked writer, because the search thread's info lines and the reader's "readyok" or error lines can now interleave. Only quit, isready, stop, ponderhit, uci, setoption, d and unknown commands are handled while a search is live. Anything that needs the engine (ucinewgame, position, go, bench) first ends the search by stopping and joining it. That is simpler than queueing commands, and it keeps the engine single-owner. The destructor must do the same. Error becomes public so that main can report exceptions through the locked writer instead of writing to std::cout directly.

End of input needs care. An infinite or ponder search would otherwise wait forever, so EndOfInput stops only a search that waits for stop, and lets a timed or depth-limited one finish and print its bestmove. A Move Overhead option, defaulting to 30 ms, keeps time back. Tests should check that isready answers mid-search, that stop yields exactly one bestmove, that "position" during a search ends it first, and that EOF after "go infinite" still terminates with a bestmove.